In the customer form, the keyword box (CTxt_CustomName) in the left tree pane gets squeezed down to a few characters. This happens at the default window size and at 1024x768. It should stay wide enough to show about ten Chinese characters of a customer's name, so users can read what they typed.

FrmCustom::buildControls puts the left pane, which holds the tree and the keyword box, and the right pane into a QSplitter with stretch factors 1 and 3, then resizes the form to 1100x720. The right side asks for far more width than its share. The splitter gives it that width, and the left pane drops to its minimum. Nothing sets a floor on the left pane, so the keyword box collapses. Changing the stretch factors alone would not help, because stretch only divides the leftover space. I'll give the left widget a minimum width of 260. I'll also turn off collapsible children so a drag can't hide the pane entirely. The 260 value probably needs a check against the real font.

The test should run at the default size and again after resizing to 1024x768, processing events between. It compares the box's width with the horizontalAdvance of ten Chinese characters in that control's own font metrics, so font and DPI changes don't break it. On failure it prints the actual width.